F1 help in child windows sometimes opens the wrong page. After I click a tab header in the archive window, no control on any of its pages holds the focus. Pressing F1 then opens the main window's help page instead of the page for that tab. Help should follow the window and the tab I am looking at, wherever the focus sits inside that window. A click on a tab header is an ordinary way to switch pages, so F1 giving the generic page at that moment makes context help unreliable.

Right now the F1 event filter starts at the widget that receives the key press, which is the focus widget. It walks up parentWidget() until it finds a positive "helpContext" property. Inside a child window that works as long as some control of the window has the focus. A click on a tab header leaves the focus on the QMdiSubWindow frame itself. The walk then starts above the hosted window, never passes through it or its tab pages, and lands on whatever context the main window carries. That is why F1 answers with the main window's page.

The fix I want is small and sits in the filter. When the widget that got F1 is a QMdiSubWindow with a widget() inside it, the walk starts from that inner widget. That puts the hosted window's own property, and whatever scheme it uses to report the current tab, back into the chain. I prefer this to forcing the focus onto a page control after every tab click. That would mean touching each window with tabs and fighting Qt's focus handling. The frame case is general and covers any child window whose frame ends up with the focus. A frame with no inner widget keeps the old walk from the frame upward.

One thing still needs a look: whether the archive window really maps its current tab to a different context. I expect 570 for the first tab and 580 for the second, because the existing test already checks 570 for the archive. If the property is set per page rather than on the window, starting at the inner widget might not be enough. I'll confirm that before trusting the expected values.

The test builds a real MainWindow with the registry, so the archive opens inside an MDI frame. Then it clicks tab 1 and tab 0 of the "SSTab1" tab widget in turn. After each click it checks that the focus is neither the tab bar nor inside it. It parks the viewer on an unrelated page (9999), sends F1 to the focus widget, and compares the viewer's source with the tab's page. It skips when QV_BUILD_DIR is unset, like the other archive-based tests. The test needs the MainWindow, QApplication, QTabBar and QTabWidget headers.